Two join tests, the one that checks a file that cannot be joined is named and nothing is written, and the one that checks a join that cannot run reports what failed, each build the same five input files by hand: a tone that joins, a file that is no sound, an SRT subtitle, an ASS subtitle made from it, and a tone whose name holds a line break. The setup is copied word for word, so any fix to one copy can miss the other. The fixture should provide that set once, with neither test's behaviour changing.

Today both tests open with the same five lines. `good` is `Tone("in/good.wav", 1, 44100, 2)`. `bad` is `WriteFile` of "this is no sound at all" into in/bad.mp3. `srt` is a one-cue subtitle in in/a.srt. `ass` is `Make("in/b.ass", {"-i", srt})`. `broken` is a tone at "in/two\nlines.wav". After that each test defines its own `Case` table over these names. The duplication has no purpose. If the broken name or the subtitle text changes in one test and not the other, they quietly stop covering the same inputs.

I'll give `JoinTest` a protected helper that writes all five files and returns them in a small struct with fields `good, bad, srt, ass, broken`. Each test then unpacks it with a structured binding under the same names, so the case tables don't change at all. A struct fits better than a `std::tuple`, because the field names show what each file is. A comment above the struct says what each of the five is. The helper belongs on the fixture because `Tone`, `WriteFile` and `Make` are fixture members, and a free function couldn't call them.

Order of creation matters in one spot. `ass` is made from `srt`, so the srt file has to be on disk before `Make` runs. C++ doesn't guarantee the order in which function arguments are evaluated, but it does evaluate the elements of a braced initializer list left to right, and `srt` is written into a local before the return in any case. The file names and contents must match the old lines exactly, because the tests' expected messages probably name these paths. That includes the embedded newline in "two\nlines.wav".

Nothing else needs to change. The helper is called from inside each test body, after `SetUp` has run, so the fixture's input directory setup still comes first. The two tests should pass unchanged, which confirms the inputs are the same. No new test is needed.